The chat screen conversation tests lean on fixed sleeps: a 200 ms wait when a creation has nothing visible to wait for, 100 ms after drawer redraws, 50 ms after a cancelled rename, and 200 to 800 ms in the late-answer cases. That makes the suite slow, and it can miss a request that starts just after the sleep ends. The tests should wait on real completion or check that no request is under way, with no wall-clock delays. The late-answer and earlier-login cases belong to a separate test that covers late answers across screens.

Right now the creation test starts `createNewConversation()` and, depending on the row, either polls for one more GET to /conversations or, when there is no bubble and no relist, just sleeps 200 ms "for the answer itself". The drawer test sleeps 100 ms after a redraw to show that no fetch started. The cancel-rename test sleeps 50 ms before checking there were no PUTs. Two data-driven tests, `earlierUsersAnswersLeaveTheNextLogin` and `lateAnswersAfterTheEnd`, hold answers for 600 or 60 ms and then sleep past them. Those sleeps are the cost, and the negative checks they guard are only as good as the guess of how long to wait.

For creation, the operation returns something I can chain on, so I can attach `.then` that sets a shared flag and `QTRY_VERIFY` that flag. That waits exactly until the whole operation, including any follow-up list, has finished. The flag is a `shared_ptr<bool>` so the continuation never touches a dead stack variable. Once it is done, the loading flag check becomes a plain `QVERIFY`, and the GET count comparison that follows stays as it was. This also removes the branch between relisting and not relisting.

The negative checks need a way to say that no request is in flight right now. The shared helper `RestReplies::open()` lists the unfinished `QNetworkReply`s under every network access manager in the application instance's object tree. I'm giving it an optional path so I can ask about /conversations or /conversations/<id>/name in particular. With no path it keeps listing everything. Comparing `reply->url().path()` exactly seems enough here. In the drawer test, after the rebuild I process events once, then assert that the list isn't marked loading and no /conversations reply is open. A fetch would set `isLoadingConversations` as it starts, right after the build, so this catches it without a timer. For the cancelled rename, the request would start at the click, so once the dialog is gone I can check that no name reply is open. Both tests still keep their existing counts against the service's request log.

I'm deleting the late-answer and earlier-login tests from this file rather than rewriting them. The notes panel tests are losing their equivalents too, and their header now points at test_chat_screen_late_answers. The header here drops the mention of answers after the screen is gone. That file still has to cover every row I'm dropping: create, rename and list after the screen is destroyed, and list, list, create and rename with 401, a refused rename, and the time zone 401 after a new login. Without `startRequest` and `routeOf` nothing here uses them, so they go as well.

On edge cases: `open()` can only see replies whose manager is a descendant of the application instance. If the session's manager is parented somewhere else, the empty check would pass for the wrong reason, so that parenting needs a look. One `processEvents` is enough only if the fetch is started synchronously or by a single queued call from the build. The loading-flag assertion covers the synchronous case.

The tests should establish that creation completes deterministically in every row, that redraws and a cancelled rename leave no reply open for their paths, and that the request counts still match.